The --help text of a program that runs only in its window always begins its note with a fixed opening, and only the tail can change. A window-only program that writes a file from its window needs to word the whole note itself. Programs that keep the default must print exactly the same text as today.

Today printHelp builds the note for a program without batch mode from two parts. It starts with the fixed "Without arguments the program opens its window; " and then adds windowOnlyNote, or the stock "it reads and\nwrites no files and has no batch mode." when that field is empty. So a program only gets to write the tail of a sentence whose start it cannot change. The comment on hasBatchMode also treats having no batch mode as reading and writing no files. That is wrong for a program like the demonstration, which writes a report file from its window.

I could add a second field for the opening, but that splits one sentence across two knobs. Instead windowOnlyNote becomes the whole note, and its member initializer holds the old default text. The default output stays byte-identical, including the line break after "it reads and". Because nothing is special-cased any more, a program that sets the field to empty would now print a blank note. The digitizer has to put the opening in front of its own note. The window-only test should check that --help contains the program's note when one is given, and that "writes no files" does not appear for such a program.